When I extract with `--host` from a suspect whose marked area is intact but whose rest is heavily altered, the mark is lost. One example is the marked picture with everything outside the marked region inverted. Registration settles on a wrong transform, such as a half turn, and the mark is read from that mis-moved picture. The suspect as it is would have given the mark back exactly. Extraction should notice when the picture as it is matches the host better where the mark lies, and read it from there. Otherwise a genuine copy is reported as unmarked.

Today, after `RegisterAndUndo`, the code compares `registration->Fit` with `FitAsIs`, a correlation over the whole overlap of suspect and host. It uses `registration->Fit` directly when the registration is an identity. If the as-is figure is higher, it sets `readAsIs`. It warns of a poor fit when the better of the two falls under `kPoorFit`. The trouble is that both figures judge the whole picture. When most of the picture is damaged but the marked part is not, the as-is whole-picture correlation collapses. A wrong transform can then score no worse, so the mark is read from a picture moved the wrong way.

I'll compare the fits only where the mark lies. `FitAsIs` becomes `RegionFit`, which correlates a top-left square whose side is the smallest of 256 and the two pictures' dimensions, and returns 0 below a side of 32. I take that square to be where the mark is embedded, though that is worth confirming against the embedder. I apply it to the suspect as it is and to `registration->Picture`, and only when the registration is not an identity. I also require the as-is region fit to reach `kPoorFit`, so a suspect that fits badly everywhere is not read as it is merely because the transform fits even worse. The note now says the comparison was made where the mark lies. The poor-fit warning then depends on `registration->Fit` alone and is suppressed when we read as is, because a good region fit has already vouched for the copy.

Any declaration of `FitAsIs` elsewhere needs updating. The test should embed into camera-512 and invert every pixel with x or y at least 256. It should then run extract with `--host` and `--json`, and expect exactly one error line saying the mark is read as it is, with present, read_as_is and identical all true.